Every user of the parallel decode road has to see the whole decoder through headers. The road is a template over its per-block steps, and the decoder header pulls in its stage and workspace internals. Each test or caller that wants to observe or hold the per-block work builds its own copy of the pipeline. I want the parallel road compiled once. The per-block read and finish should be a hook that can be swapped at run time, so a test can still count, hold or fail reads and finishes. The decoder's internals should stay out of its public header.

Today the test's CountingSteps is a plain struct with `read` and `finish` that `parallel_road` accepts by duck typing. Its `read` runs `hold(item)`, bumps `counters.reads` and the running count, then calls `DecodeSteps{}.read`. Its `finish` calls `decoder.finish(out)` directly. Both then decrement `running`. Because `parallel_road` is instantiated per steps type, it and everything it calls have to live in headers. The `Decoder` header likewise exposes `Workspace`, `stages::CodingTables` and its pending block as members, so it includes `stages.hpp` and `workspace.hpp`.

The road could stay a template with a type-erased wrapper bolted on. I would rather have a small base class of steps with virtual `read` and `finish` whose default bodies do the real decode. The road then takes a pointer to the steps. A virtual call per block costs nothing next to decoding the block. `CountingSteps` becomes `final` and overrides both methods, delegating to the base versions, so the counting wraps the real work exactly as before.

Deriving from a base means the old aggregate-style `{counters}` construction needs a constructor, which takes `Counters&` and a defaulted `Hold` that it moves in. `run_parallel` passes `&steps`. It is probably worth checking whether the road treats a null pointer as "use the defaults". The parallel candidates object likewise can no longer be built straight from the channel end in the test, since its construction moves behind a factory in the compiled workers code.

On the decoder side, the workspace, tables and pending block go into a `State` held by `unique_ptr`. This needs an out-of-line constructor and destructor, and `Decoder` should be non-copyable. The `read_if` and `finish` bodies reach through `state_`. `LentDecoder` keeps its process-wide idle slots unchanged. Its comment should state that a loan belongs to one thread while loans may be taken and returned on many threads at once.

The tests should still pin down that reads and finishes are counted once per block. The running count should stay within the expected bound. A hold should be able to stall or fail a read. Parked results should still reach the walk in order, with marker 5 failing and results below the taken marker dropped.